The image manager tests assert on the exact wording of trace-log lines such as "Failed to load image with filename missing.tga". Any change to a diagnostic message breaks them, even when loading behaves correctly. Definition-file loading is also spread over three separate tests: the text form, the XML form, and files in neither form or missing. The tests should check only what callers can observe: whether the load succeeds and which names end up registered. All four kinds of definition file should be covered together in one compact test that is easy to extend.

Today the fixture can open a trace log in its temporary folder through startTraceLog and read it back through traceText. TearDown closes that log as well as destroying CImageManager. The text-form test checks four specific trace lines and checks that "comment" never shows up in the trace. The XML-form test checks the missing-file message. A third test loads an XML file with a controls root and a file that does not exist, and expects both to fail. The behaviour we care about is already there in the return value of loadFromDefinitionFile and in allNames(). The trace assertions pin down message text that belongs to the logging layer, not to the image manager's contract.

So I drop the trace dependency completely. The TraceLog include, both helpers and the closeTraceLog call in TearDown go, and TearDown shrinks to CImageManager::destroy(). The three tests become one table of cases. Each case holds the file text, or null for a file that does not exist, the expected return value, and the expected registered names. This follows the direction of the other test cleanups I am making, such as the font and graphics tests folding into single tests and the leak check dropping its class report. An alternative would be to keep the trace checks and only merge the tests, but that keeps the brittleness that motivates the change.

Each iteration must start clean. I call CImageManager::clear() so that names from the previous case do not leak into allNames(). I also remove the definition file before writing it, so the null case really has no file. std::filesystem::remove on a path that is not there just returns false, so that is harmless. The file needs std::tuple and std::filesystem, so I have to check that <tuple> and <filesystem> are reachable from this test's includes.

All four cases now share one file name, "skin", with no extension, where the old tests used .txt and .xml. That only works if loadFromDefinitionFile picks the form from the content rather than the extension. I need to confirm that in the loader before relying on it. If it holds, the test also pins that down, which is worth having.

Some coverage is lost deliberately. The test no longer proves that comments are never traced, or that the bad line is reported. What it keeps is the observable part. In the text case, the comment line, the stray line, the line with too many fields, the missing image, the short animation line and everything after <end_skin> all leave no registration. Only "button", "back" and "knob" appear, in that order, and the load returns false because of the bad lines. In the XML case, the "anything" element with a missing file is skipped, "button" is registered and the load returns true. A well-formed XML file with the wrong root returns false and registers nothing, as does a missing file.

The test should tag each failure with the case text, or "none" for the missing file, so a broken row is easy to spot. Its comment should state the rules all four rows share: in the text form, bad lines are skipped but make the read fail. In the XML form, failing entries are skipped. A file in neither form, or no file at all, fails. The round-trip test further down stays as it is.